Update list files (.INF) can hold file names and targets that contain a NUL character. The name checks treat the whole string as one name, but the system stops reading a path at its first NUL, so the file that is checked is not the one that gets run or written. For example, "pack.INF<NUL>.exe" would run the list itself, and a target like "{APP}\sub<NUL>\.." would land somewhere other than the folder that was approved. Such entries should be refused and logged in readable text.

Today `PathContainment::relativeName` refuses only empty or absolute names, and names that clean to "." or "..", or that climb out of their folder. `folderInside` refuses only a `dir` that is not absolute before it cleans and resolves it. `QDir::cleanPath` treats a NUL like any other character, so "..<NUL>" is not ".." to these checks. The system, though, ends the path at the NUL and reads the parent. The check and the actual use disagree, and that gap is the whole problem.

I could cut each name at its first NUL before checking it, so the check matches what the system sees. But that quietly accepts a list that is plainly malformed. A name like "pack.INF<NUL>.exe" would still be turned into something to run. Refusing any name or folder that contains `QChar(0)`, in both `relativeName` and `folderInside`, is simpler. It also reuses the existing "Upd refused name" path. I also want a short comment on why, and the header notes should say "holds no NUL" and "without a NUL".

Refused names get logged, and `UpdaterLog::line` writes the text as is. A raw NUL would make the log look like a binary file to the tools that read it. So the log should replace each NUL with the two characters "\0" before formatting. The test should cover two cases: a list naming itself with a NUL plus ".exe", and a second file whose target is "{APP}\sub<NUL>\..". It should check that both are refused, that the existing "sub/keep" survives, and that the log lines show the escaped "\0".